The first-sale road test covers only one sale, an interstate order to a client in Minas Gerais. It should also bill a second order to a consumer identified by CPF inside São Paulo into an NF-e, and check the 18 % internal ICMS next to the 12 % interstate rate. The fixture's teardown also needs fixing. It leaves the NF-e session and certificate hooks replaced whenever their previous values were empty. It can also unset XDG_DATA_HOME when setup never touched it. Either way, state from this test leaks into the tests that run after it.

Today SetUp saves XDG_DATA_HOME into m_xdgAntigo and points it at the temporary folder. It writes a servers file for the loopback authority, then saves and replaces TNfeWebService::AjusteSessao and, further on, the certificate hooks TfrmSelectCertificate::EscolheArquivo and PedeSenha. TearDown puts each hook back only if the saved std::function is non-empty. That test gets the logic backwards. When nothing was installed before, which is probably the normal case in a test binary, the saved value is empty and our lambdas stay installed after this test finishes. Any later test that opens an NF-e session would then run against a servers file in a temporary directory that no longer exists.

The environment restore has the opposite problem. TearDown always restores XDG_DATA_HOME from m_xdgAntigo, and if that is empty it calls qunsetenv. SetUp probably has an early exit before the point where it saves the variable, perhaps a skip when there is no usable display. In that case m_xdgAntigo is still empty while the real environment may have a value, and TearDown wipes it. Restoring state has to depend on whether we actually changed it, not on what the saved value happens to be.

So I add two flags. One is set right after the environment is saved, just before qputenv. The other is set once the servers file is written, right before the hooks are swapped. TearDown restores the three hooks unconditionally under the hook flag, because assigning back an empty std::function is the correct restore. It restores or unsets XDG_DATA_HOME under the environment flag. I use a single flag for all three hooks rather than one per hook, since they are replaced together in one stretch of SetUp. I need to check that no early return sits between AjusteSessao and the certificate hooks. If one exists, restoring all three is still harmless, because the saved values were read in the same block. Both flags default to false in the member declarations, so a fixture whose SetUp bails out before either point leaves everything alone.

The second sale needs a consumer client with a CPF in SP, an order using the shipped note operation, billing, and an authorised NF-e from the loopback server. The header comment should describe both sales and both ICMS rates, 12 % to MG and 18 % inside SP, so a reader knows what the road proves.

The test should pin down that the consumer note is authorised and that its ICMS is 18 % while the MG note stays at 12 %. It should also check that the order, billing and grid totals match what the screens show. The teardown fix is best confirmed by running this test alongside others that use the default NF-e hooks, both with and without a display.